The test doubles for the GUI and the work area no longer match the interfaces the application now uses. The real GUI and WorkPlace implement those interfaces directly, and their signatures have moved on, so the tests that use the doubles fail to build. The doubles need to match again. Tests also need to see which head the application asks to draw, and to control whether the images panel counts as open.

GUIDouble returns an int from GetGenerationType and has no pitch-decimals query. WorkPlaceDouble has a non-const GetPreviewMode, an IsImagesPanelOpen that always returns 0, an IsSurfaceSelected override, and a Render(int) that returns an HRESULT. The real WorkPlace now derives from AppWorkPlace and GUI from AppGUI, so the interfaces follow the real signatures. WorkPlace's GetPreviewMode and IsImagesPanelOpen are const overrides, and its Render takes a std::uint32_t head and returns void. AppGUI probably now returns an unsigned generation type and declares GetPitchDecimals; that still needs a look in the header. Because every member is marked override, any mismatch is a compile error. IsSurfaceSelected has to go unless the interface still declares it. I will check that before deleting it.

I want the doubles to do more than compile. Render will log "Render " plus the head, so a test can assert which head was drawn and how often. A public imagesPanelOpen field, next to dragging and previewMode, lets a test drive the code paths that depend on the images panel. GetPitchDecimals can return 0 until a test needs another value. generationType stays an int field and is cast when returned. Tests should pin down the logged head for each head, and the behaviour with the images panel open and closed.